The reference drawing decides a miter limit from the corners it walks. A stroke that turns right back on itself under a shear can still be counted as mitred there, because its device-mapped directions round to something that is not quite opposite. Cairo bevels such a turn at any limit, so the reference should too.

For each corner in corners(), the present code takes miterLength twice: once on the user directions c.in and c.out, and once on their mapped onDevice versions. If both are within a hundredth of straight, the corner is skipped. Otherwise the device length can raise mitred when the user length is within miterLimit, and the rest of the loop decides the final limit. A turn right back in user space has no finite miter. Under a transform like a shear, though, the mapped directions are rounded and can come out slightly off opposite. Then the device miterLength is a large but finite number, and the reference ends up drawing a spike that Cairo never draws.

My fix is to find the turn-back exactly in user space. I check whether the cross product c.in.x*c.out.y equals c.in.y*c.out.x, and if so I treat both lengths as INFINITY, before any rounding happens. That is the same question Cairo asks. Adding a tolerance on the device side would be the wrong fix, because it would also catch sharp turns that are real. The check also holds for two directions that run the same way. I expect those don't reach this loop as corners, but I still need to confirm that. The test I want is a sheared closed path that doubles back, drawn with miterLimit 1, and it must match Cairo's bevel.